When a request whose interface and operation names are very long fails on the server, the exception answer that echoes those names may not come back in a form the caller can read. The caller should always get the server's exception text. The names in that answer should be cut to their first 40 characters, the same way an exception text names a value. Multi-byte characters must never be split, and short names must stay as they are.

An exception answer starts with the message header, the client id, and then the request's interface name and operation name before the exception itself. Those names probably come straight from whatever the caller sent, at any length. The answer then risks breaking a limit that the reading side enforces, so the caller never sees the exception. I want those two names cut to 40 characters, counted as characters rather than bytes, matching the convention already used where an error text names a value. Cutting by bytes is the obvious shortcut, but it can split a UTF-8 sequence and leave an invalid string in the answer.

The test should drive ProcessMessage with a handler that throws "refused" and cover three cases. A 256-character ASCII name becomes 40 'n's. A name of 128 two-byte "é" characters becomes 40 of them, which is 80 bytes, proving the cut is per character. "Op" passes through unchanged. I compare the built header from offset 23 onward, which is probably past the magic, the version bytes and the client id, whose value in the answer may differ from a default one. That leaves the two cut names as the bytes that must match. A client BinaryMessage reading the answer must then raise ServerException with "An exception was raised on the server: refused".